Job records can only go to a local SQLite file today. The --records option and TARNLINK_RECORDS take only a path. We want them to also accept a PostgreSQL URL naming a central server, keeping the local file as a spool for that station's records. Then the stations on a line can share one record set, and a run keeps working while the server is away.

JobRecorder is built from a bare database path, which it keeps in `path`. It opens a RecordStore on that path inside its worker thread and logs that path when a record is written. The CLI's recording code works out that path from --records, then TARNLINK_RECORDS, then the default file. To let a server be named, the recorder needs the whole destination: the local spool path plus an optional server. So I give it a constructor that takes a RecordDestination and store that as `target`. The old QString constructor stays, and it delegates with an empty server, so existing callers keep local-only behaviour. The worker opens its store on `target.localPath`, and the log line uses the same path.

I also add waitUntilSent so callers can ask whether the records reached the server. Sending is not built yet, so this honest first step returns true only when there is no server. With a server it returns false at once, and the timeout is not used. A test should pin down that the path-only constructor behaves as before. It should also check that a destination with a server still writes to the local file, and that waitUntilSent is true without a server and false with one. Callers such as the CLI's finish step and the records command switch to the destination's local path.